The tool's sources all sit in one flat directory, mixing input readers, output writers, publishers and records. They should be grouped by concern so the layout is easier to navigate. The send and scan commands, the tests and the Python module must all still build and behave the same.

This test file includes audio_input.h, mqtt_publisher.h and output_format.h by bare name. It calls full_format with the whole send_options and the container major from container_format, and it catches usage_error when the options make no valid format. The headers are moving into input/, output/ and publish/ subdirectories, so the includes need those prefixes. output_format probably should no longer depend on send_options from commands.h. So full_format takes only the encoding, bits and rate it uses, plus the major. I mirror that call exactly as run_send will make it, so the test still builds the same format the command builds.

usage_error now comes from errors.h, which commands.h includes. The catch probably still resolves through command_line.h, but I need to check that chain. The test should still show that the format-building path here matches run_send's and that bad options still throw usage_error. Other includers of the moved headers, such as the fuzzers, the Python bindings and scan.cpp, need the same path updates.